When a command that rewrites several working files fails partway, it can leave some files already changed. Today the undo copy is dropped in that case, so "Annuler la dernière modification" cannot restore them. Example: a new base drops couples and then cannot write the base. Keep the copy available for undo, and tell the user in the error message that undo puts the files back.

Today `modifier` takes a `travail::annulation::Modification` of `chemins`, runs `changer`, and calls `reussie()` only on success. On failure the optional goes out of scope without being marked. That is probably fine when nothing was touched. But when `changer` rewrote one file before failing, as a new base does when it drops couples before writing the base, the file stays changed and the user loses undo. I don't want to mark every failure as a modification, because a command that changed nothing would then leave a pointless undo step. So before running `changer` I read each path's content through `travail::FichierDeTravail::lire`. After a failure I read each file again and compare. If any file differs, I call `reussie()` and add a sentence to `r.erreur` pointing at "Annuler la dernière modification".

Edge cases: if `chemins` is empty there is no modification to keep, and if the copy itself failed there is nothing to restore. So I compare only when `modification` exists and its `resultat()` is ok. The header comment has to describe this. A test should use a disk that lets the couples be written once and then refuses both the base and the restore. It should check the base is unchanged, the couples are left with one couple dropped, and exactly one message mentions undo. Triggering `annulermn` should then bring the couples back.